The chat filter test file doesn't match the project's formatting style. The access specifier in the test fixture isn't indented the way the formatter wants, and one stream expression runs past the column limit. Reformat the file so it passes the formatting check without changing test behaviour.

The ChatFilterTest fixture has its protected label flush with the class keyword, but the configured style wants access specifiers indented by two spaces. In the word-list test, the expression that writes filter.bcd puts the header string, the string of 65 'q' characters and the trailing "\nab\n" all on one continuation line, and that line is too long. Both are whitespace or line-breaking issues only. The content written to the file must stay byte-for-byte the same, so the ChatFilter load and initialised assertions still see the same input.

I'll break the long insertion so that the std::string(65, 'q') operand starts its own line with a leading <<, which is how the formatter splits chained stream operators. I won't split the string literal itself, because that risks changing how the \xff\xfe escapes sit next to the characters around them. No new tests are needed. The existing tests should simply still pass, and the format check should come out clean.